Every custom database form, the language form included, declares its own record list and its own New, Delete and Accept buttons. Record-list pages should share one implementation of this record handling. Then the language page behaves like the other record pages, and fixes to it apply everywhere.

The language form derives from DB_Frame and declares mList, mNewButton, mDeleteButton and mAcceptButton itself. The goods, art, armor, spell, skill, template, weapon and magic item forms repeat the same members, and DB_LinkedRecordPage also carries the new, delete, accept and select slots plus the FillList, ShowRecord, InsertRecord, UpdateRecord and DeleteRecord hooks. I am moving all of that into a shared DB_RecordPage base and deriving the language form from it.

I must drop the language form's own list and button members, not just keep them next to the inherited ones. Duplicate declarations would shadow the base's pointers, so the shared record logic would see null widgets. I keep `frame`, because the language form has no mDataFrame or mEditFrame to drop, unlike the other forms. I still need to check whether the shared base expects a data or edit frame and how the language page supplies it. The constructor in the source file, and the language page that uses the form, probably need their assignments and connections checked against the inherited members. A test should confirm that the language page still fills its list and that New, Delete, Accept and selection act on the right record.